A request's budget does not cover writing the compiled image. The arguments record holds the wave list, which can be long, and it is written into the image with no charge. A request with a long list can finish under its work limit while doing far more work than the limit allows. That work should count against the request. If the limit is passed while the image is written, the compile should be refused with the same kind of error report as other budget refusals.

Today the meter charges the request text, and in readWaveList it charges the wave list once, before the paths are made. The arguments record that addArguments writes into the image is never charged, and neither are the kept settings such as the image name and the wave folder. Both writeToStream and writeToMemory build the image with no handling for a budget refusal. So if I only add a charge to addArguments, the refusal would escape as a raw CompilerException and never become a reported message.

My plan is to charge the record's bytes before they are written. I will wrap both write paths in one helper that catches CompilerException, pushes it into messages as an error, and rethrows it as VXAWGCompilerException. That keeps the report the same as for the compiler's own refusals. In readWaveList I will change the upfront charge into an expect, then charge once the paths are made, so the list is not charged twice.

The test compiles once to learn workCharged. It then sets workLimit to workCharged + 1,000,000 and expects the second compile to fail with "compilation stopped: ... most of it reading the wave list and folders ...". A list of 1000 ';' makes the record large enough to pass that margin.